Some lines in the statement code and the stop-path tests run past the project's line-length limit, so the formatter's check flags them. They should be rewrapped to fit, with no change in behaviour. That keeps formatting checks clean and future diffs free of unrelated churn.

In ZervStatement::execute_update, the final settle call that wraps the -1 result in error::Result<std::optional<int64_t>> is one long line. In run_query, the UTIL_ASSIGN_OR_RETURN around start_query wraps in a way that overruns the limit. The test file also has lines the formatter lays out differently: the count query in stored_rows, the ternary on the reply, the ingest lambda, the Case initializers, the commit/rollback pointer choice and an add_fault call. These lines most likely predate the current formatter settings or were edited by hand.

I want the fix to come from the formatter so the layout matches its output exactly, rather than picking breaks by hand that the next run would undo. Nothing semantic moves. The same expressions, arguments and order stay, so no new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report no diffs. Other files probably need the same pass.